The example program's source doesn't match the project's formatter style. The printf call that labels contingency-table rows wraps its nested ternary in a way the formatter would rewrite. Bring this file in line with the rest of the tree, which is being reformatted too, so formatting checks pass and later diffs stay clean. The program's output must not change.

In the example's main, after CalcContingencyTable(5, 3, Tab), a loop prints one row per grade G. The grade label comes from a chained ternary: "low", "mid", or "high". Right now the label expression and the first Tab element share a line, and the other two elements wrap onto the next. The formatter in use prefers to break a multi-arm conditional so each arm sits on its own line with the question marks aligned. The other files follow that same pass: include ordering, re-wrapped signatures, and braced single-statement if bodies split across lines.

I'll format the call the way the formatter wants. The format string goes alone on the first line, then each ternary arm on its own line, then all three Tab arguments together. I won't turn the ternary into a lookup array, even though that would read a little better. This is meant to be a layout-only pass with no semantic edits. The printed text stays identical. The check is simply that the example still builds, gives the same output, and the formatter reports nothing.